Generation reads the numbers and the active flag of every interaction. Today the numbers sit on the heap, behind the optional name and description, so each read touches several places in memory. I want these hot fields held inside the interaction so a read costs one fetch. numbers, setNumbers and takeFreshIds must behave as before. Asking for more numbers than an interaction can take should fail loudly.

Today AtmoInteraction declares description_ and name_ first, then active_, and keeps its numbers in a std::vector<int> ids_. The vector's contents live on the heap. Since generation checks active_ and the ids for every interaction, that means chasing a pointer past two optional strings each time. No interaction needs more than two numbers, so I will use a fixed std::array<int, 2> with a small uint8_t count, placed right after active_, and move the optional strings to the end. I keep the array rather than a small-vector type because the bound is tiny and known.

numbers() can no longer hand out a reference to a vector, so it returns a copy of the first idCount_ entries. Callers that hold that reference probably need a look. The constructor must reject an idCount that is negative or above the bound with a std::logic_error, not write past the array. setNumbers compares against idCount_ and copies in place. takeFreshIds loops only over the count. Tests should pin these down: counts of 0, 1 and 2 build, and 3 or -1 throws. numbers() returns exactly the count. A wrong-sized setNumbers returns false and leaves the numbers unchanged. takeFreshIds draws from the counter exactly idCount times.